The report preview window's "Export PDF" button always shows the same fixed label. Callers need to set that label themselves, for example to give a wording suited to a particular report or a translated string, so the button reads correctly wherever the preview is opened.

PreviewReport currently takes the report, a FileChooser, a Prompter and a parent widget. The label of the "Export PDF" action is decided inside the preview, so no caller can change it. The simplest fix is to let the caller supply the text. I make it a required const QString& parameter placed just before parent, keeping parent last as is usual in Qt. I could have given it a default value, but then call sites would quietly keep the old wording instead of being made to choose one.

The header now includes QString, although a const QString& parameter would need only a forward declaration, like the ones the header already has for QWidget and the others. Every caller of PreviewReport has to be updated, and the implementation has to use the passed text for the button or action instead of its built-in string. An empty string should probably still give a usable button; I need to decide whether to fall back to a default label in that case. A test should open the preview with a custom label and check that the export control shows exactly that text.